The gateway stream benchmark keeps its own private helpers for reading a process's processor time and peak memory from /proc, and for taking a percentile of timings. A second benchmark is coming that runs several gateway copies behind HAProxy and compares them with nginx, and it needs exactly the same measurements for several processes. Copying the helpers again would let the two benchmarks drift apart and report figures that cannot be compared. The gateway benchmark should take these measurements from one shared place, with its output and behaviour otherwise unchanged.

Right now the gateway benchmark defines three such helpers, among other things, in its anonymous namespace. `percentile` sorts a copy of the values and indexes at p/100 of the size, clamped to the last element, and returns 0 for an empty vector. `cpuSeconds` reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, takes fields 14 and 15 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`. `peakMemoryKb` scans /proc/<pid>/status for the `VmHWM:` line and returns -1 if there isn't one. `main` uses `cpuSeconds` on its own pid and on the gateway's to split processor time between the direct and the proxied runs.

The new cluster benchmark has to time the three gateway copies together, plus nginx and HAProxy, and report percentiles of first-piece and limit-check times. That is the same code again. Rather than duplicating it, I'm moving the /proc readers into a shared bench header, process_usage.h, as `processorSeconds` and `peakMemoryKb`, and putting `percentile` next to `StreamFigures` in the stream load code. That code already collects the per-piece timings, and its implementation file now includes <algorithm> for the sort. I'm renaming `cpuSeconds` to `processorSeconds` so it matches the wording the benchmarks use in their output ("processor time"). The `percentile` body carries over unchanged.

An alternative would be to leave the gateway benchmark as it is and let only the new one use the shared helpers. That would leave two implementations that can quietly disagree, for example in how they handle the stat parsing or the empty-vector case, and the whole point of the second benchmark is to compare its figures against the first one. So both benchmarks should read from the same functions.

In this file, the work is mostly removal. The local definitions go, `using` declarations for `peakMemoryKb`, `percentile` and `processorSeconds` are added, and every `cpuSeconds` call becomes `processorSeconds`. I still need to check that the existing `percentile` and `peakMemoryKb` call sites further down resolve to the shared ones without ambiguity. Since these names were in an anonymous namespace before, nothing else should have been linking against them. The includes for <algorithm>, <fstream>, <iterator> and <sstream> were only there for the removed helpers, so they go. <unistd.h> stays for `getpid`, and <sys/resource.h> stays for whatever in `main` still uses it.

The edge cases have to survive the move, and the shared definitions deserve a look to confirm they do. `percentile` on an empty vector must still return 0 rather than index out of range. The stat parser must still anchor on the last ')'. `peakMemoryKb` must still return -1 when the status file is unreadable, for instance after a child process has exited. That matters more now, because the cluster benchmark probably reads usage from processes it is also stopping. Because `processorSeconds` is sampled on either side of a run and the two values are subtracted, it has to be monotonic and use the same tick divisor each time, as the old version did.

For testing, the main check is that the gateway benchmark builds and prints the same kinds of figures as before, with the per-piece processor time split between its own process and the gateway's. A small unit check on `percentile` would pin down the behaviour: empty input gives 0, p=99 on 100 values picks the last element, and p=50 picks the element at index size/2. A check on `processorSeconds(getpid())` should confirm it is positive and does not decrease across a busy loop.